The reverse character search in String gives up on a negative start: findCharReverse('H', -1) returns -1 even when the string begins with 'H'. The forward search already treats bad starts leniently. A negative start should count as 0 so the two searches behave consistently.

Right now findCharReverse only clamps a start that is too large, down to length_ - 1. A negative start goes straight into the loop that runs while i >= 0, so the loop never runs and the method returns -1 without checking index 0. findChar already absorbs bad starts; the existing test expects findChar('H', -4) to give 0. I'll raise a negative start to 0 before the upper clamp and document that in the header comment.

The order of the two clamps matters. For an empty String, a start raised to 0 must then be pulled back to length_ - 1, which is -1, so the loop is skipped and buffer_[0] is never read. The existing expectation that findCharReverse('l', -1) returns -1 still holds, because index 0 is 'H'. The tests should cover findCharReverse('H', -1) returning 0 and an empty String with a negative start returning -1.